When a Python cursor object is closed and then initialized again, it still carries statement state from before: the last SQL text, its preparation, cached plan and description fields, fetch cache, column count and last row id. A reused cursor should start clean and prepare whatever it runs next from scratch.

TPythonCursor::Init already sets the name, clears FCloseReason and resets the row counters (FRowCount to -1, FRowCountKnown, FRowNumber). It leaves the statement-related members alone. When a closed cursor is initialized again, FSQL and FStatementKnown can still say the previous text is known and prepared. FPlanFields, FDescriptionFields, FFetchCache and FLiteCommand then describe a record set that no longer exists. Running the same text again could probably skip preparation and use stale pointers.

I want Init to be the single place where a cursor becomes fresh, so I reset every statement member there. That means clearing FSQL, setting the flags to false, putting the version counters and FPreparedCasts back to -1, nulling the pointers, replacing FFetchCache with a default TFetchCache, and setting FColumnCount and FLastRowId to 0. I prefer this to resetting piecemeal in the close path, because any future route into Init is covered too. I still need to check that the close path has already released what FLiteCommand and the field pointers refer to, so that nulling them here leaks nothing. A test should close a cursor, re-init it, then execute the same SQL text as before. It should confirm the statement is prepared anew and that the description, row id and column count match the new result rather than the old one.